Saving the settings file fails with no sign today. If the ini path can't be written (a folder in its place, no permission), the user's preferences are quietly lost. The main window should tell the user once per run, naming the file and the cause, without repeating the same message for every write.

Right now frmLumMain::settingsFile() is const and just constructs settings::SettingsFile from state_.IniPath. WriteSetting uses QSaveFile and returns without a word when open or commit fails, so the window never learns that anything went wrong. The settings layer is gaining a WriteFailed callback that gets an AppError whose description names the path. The window has to pass one in and show it through basUI::ReportError with services_.dialogs. Having the settings code raise a dialog itself would drag UI into the settings layer, so a callback is the cleaner seam.

The tricky case is exit. Several settings are written one after another, all to the same bad path, and each write would pop up the same error before the program closes. I'm adding a settingsFailureReported_ member and using std::exchange, so only the first failure in a run gets reported. Because of that, settingsFile() can't stay const, and the header changes with it. The settings test should pin down that a failed write calls the callback exactly once, with "The settings could not be written to <path>: " at the start of the description. Callers that passed maxBytes as the second argument now have to pass {} before it.